The container library sends its diagnostics and user messages through process-wide hooks. Callers on different threads cannot direct them to different places, and swapping a hook during a conversion affects everyone. Reporting should go wherever each caller chooses, per call, with stderr as the default.

In this tool's report file, installReportHooks sets the global log hook to write each line to stderr, adding a trailing newline when the line lacks one. It also sets the message hook to print "caption: text" to stderr, with "VedraPlayer" standing in for an empty caption. The library is moving from global hooks to a caller-owned sink passed with each call. Without a sink, krv_log writes lines to stderr and krv_message formats "caption: text" onto that same path. The tool's defaults then come from the library itself, so installReportHooks can go, along with the krv_log.h and string_view includes it needed. This file keeps errorName.

Two behaviours are lost and need a look: lines that lack a newline will no longer get one added, and an empty caption no longer becomes "VedraPlayer". Wherever the tool called installReportHooks, the call must be dropped, and the header declaration probably removed too. A test should check that tool output still reaches stderr and never stdout.